Some source lines in the packaging tool's entry point run past the project's column limit. These are the usage text for `make` and the help-command check. The tree should be consistently formatted, so style checks pass and reviews don't fill up with whitespace noise. How the tool behaves and what it prints must not change.

In `main`'s file, two lines run past the width that the rest of the tree is being wrapped to. One is the `make` line of the usage text. It is a single string literal with `[--full] [--quiet]` at the end. The other is the `--help`/`-h`/`help` comparison in `main`. The sibling files that build the `make` and `verify` commands, the updater's file list and the pack tests are getting the same treatment. So this is a formatting pass, probably driven by the project's formatter settings rather than by hand choices.

The only real risk is the usage string. I split it into adjacent literals, and they concatenate at compile time. So I have to keep the space after `[--full]` so the output still reads "[--full] [--quiet]". The condition is simply broken after an `||`, and its logic is untouched. Nothing else needs changing. A test or a quick manual run of `quillFern-pack --help` should show usage text that is byte-identical to before, and the `Done` return code should stay the same.